When a run is killed partway through writing the project metric file (.met), the cut-off last line stays in the file. The next run's line no longer gets glued onto it, but the cut line may not read back, or may read back with a wrong value. A record cut right after its name can even make every later run stop on an assertion when it reads the file. The next run should drop that incomplete last line, tell the user on stderr how many bytes it dropped, and then append as usual, so that every line in the file reads back.

Today, when the metric file doesn't end in a line break, the appending run adds "\r\n" so its first line starts fresh. That keeps lines apart, but it leaves the fragment as a line of its own. A fragment like "<S>STCYA " or "<S>STNF" either fails to parse or parses with a truncated value. The driver-level test notes that a record cut after its name would stop every later run's reading with an assertion. Terminating the fragment can't fix that. The fragment has to go, so I truncate the file back to just past the last '\n' before appending. I also print "The last line of '<path>' was cut off (a run stopped while writing it); its N bytes are dropped." to stderr, so the loss isn't silent.

Edge cases: a file that already ends in '\n' must be left alone and print nothing. A file with no '\n' at all probably drops everything. Earlier whole lines must stay byte-for-byte. The unit test checks that "<S>STCYA " is dropped (9 bytes) and checks the exact message. The driver test cuts a real output at each of its last 30 positions. For each cut it checks that the kept prefix is intact, that the new run's output follows it exactly, and that stderr is empty when the cut falls on a line end.